Every time an editor opens, the shaded background is built again: the texture is decoded and scaled, and the card shadows are blurred. This takes most of the opening time. It happens even when another editor, or another plugin instance in the same process, has already built the same background at the same pixel size. Editors should reuse that work and open faster.

Today dessinerFond keeps imageFond only in the editor's own fondEnCache. When that is empty or its size differs from pw×ph, it decodes textureDecodee through ImageCache::getFromMemory, draws the texture and blurs a shadow for each card. So a fresh editor always pays the full cost. That includes a second instance's editor and the same instance reopened after its editor was destroyed. ImageCache alone is not enough: it only covers the decode, not the scaling or the shadows, and releaseUnusedImages can clear it anyway. I'll add a process-wide DeletedAtShutdown singleton that keys the finished image on pw, ph, the scale and the cards' zones and radii. I'll cap it at a handful of entries and drop the oldest first. Editors look it up before building. I'll store the result only when the texture decoded, so a failed decode gets retried later.

The test should build one editor at scale 1.25 and destroy it. Then it calls releaseUnusedImages and opens editors on the same processor and on a second one. For each, it checks that imageFond is the identical pixel object and that textureDecodee stayed null.